The note register has no place for what a でんさい carries beyond its paper-note record: its electronic number, the note it was split from, the guarantee, the transferee. Entering, reading in, editing or removing a note cannot keep that data with the right note. Splitting a received でんさい cannot be done at all, and data that was set aside on load because it matched no note cannot be attached to a note or dropped. The register should keep each note's でんさい data in step with its note and support a split as one undoable change.

Today `appendNote` hands the record to the generic `appendRow`. `appendNotes` inserts a batch, marks the register modified and announces one Appended change. `removeNote` goes through `removeRows`. None of these knows about the `extensions` table that `Tables` now carries. That table names each extension by its note's index, so a note can be appended, replaced or removed while its でんさい data stays with the wrong row or gets lost.

Because the extension is keyed by position, every note operation has to carry it. On a batch append, the incoming extensions name their notes by position within the batch, so I add `first` to each one. Any that point outside the batch I skip rather than fail the whole read. I make `appendNote` a one-element call to `appendNotes`, with the extension's note set to 0, so there is a single path. On removal, later notes move up one place, so after a successful `removeRows` I call `extensions.noteRemoved(index)`. I only do that when the outcome is Done, so a refused removal leaves the extensions alone.

For replacement I keep the existing `replaceNote(index, note)` as "the note keeps what it carries". Editors that only touch the record then cannot drop a でんさい by accident. The new overload takes an optional extension, where none means a paper note. If the extension it would leave is the same as the one the note already has, I defer to the old path, which keeps that path's behaviour for an unchanged record. Otherwise I set or erase the extension, write the record, and announce a single Replaced under one `setModified`.

`splitNote` leaves the rules to `densai::splitProblem`, which gets the parent, its extension, all extensions, the child and `daysBefore`. That value comes from the session setting read from tegata.ini. I report the reason through the optional out-parameter and return Unchanged when the split is refused. The child copies the parent record, with the child's amount, kind and number. Its extension copies the parent's, takes the child's number, records the parent's number as `parent`, and takes the child's guarantee only for an EndorsedNote. The parent keeps its amount less the child's. I dereference `parentExtension` without a null check, so I still need to confirm that `splitProblem` refuses a note that has no extension. The parent's replacement and the child's append happen under one Modified, but the models get two announcements, Replaced then Appended, so each row is refreshed.

Stray extensions are ones set aside on load. `attachStray` refuses with NoSuchRow when the stray or the note index is out of range, or when the note already has an extension. It announces Replaced for that note because the note's display changes. `removeStray` only marks the register modified and announces nothing, since no note row changes. Every new entry point checks `readOnly_` first.

Tests should pin down these cases:
- A single append stores its extension at the new index.
- A batch appended after existing notes gets its extensions shifted by the old size, and out-of-range ones are ignored.
- Removing a note moves later extensions up by one.
- Replacing with none erases the extension.
- Replacing with an equal extension behaves like the old `replaceNote`.
- A successful split leaves the remainder on the parent and a correctly linked child at the end.
- A refused split changes nothing and reports its reason.
- Attaching a stray to a note that already has an extension fails, and a successful attach consumes the stray.